When an update statement waits on a table definition lock, the wait box sometimes names the wrong table. This happens on MariaDB/MySQL when an INSERT fires a trigger that writes into a table another client holds. The server reports only that the statement waits for a table's definition, without saying which table, and we currently name the INSERT's own table. That points the user at the wrong table and the wrong holder. When the server does not say which table is meant, the box should name no table at all rather than guess wrong.

When the server's state for the waiting session contains "metadata lock", LockWaitLook::Look names the table by taking OnlyTableOf(statement). That gives the one table the statement names, or nothing if it names several. It then goes on to ask who holds that table's definition. The guess is wrong whenever the statement locks more than it names. A row change also takes definition locks on the tables its foreign keys refer to. An UPDATE, a DELETE or a structure change also takes them on the tables whose keys refer to it. Tables its triggers touch are locked as well. In all these cases the wait may be for a table the statement never names, and the server does not say which.

I will keep the single named table only when it is the whole story. That holds when the statement has no effect (EffectOf is Nothing). Otherwise it holds when information_schema shows no referential constraints and no triggers for that table. For an INSERT only its own outgoing keys matter, so I match table_name alone. For other changes I also match referenced_table_name. I sum both counts in one query and accept only a read that succeeds and returns "0". A failed or empty read leaves the table unnamed, so we never guess. Asking the plugin for holders already depends on seen->table being non-empty, so an unnamed table skips that step too. A wider fix would chase triggers and keys to name the real table, but a trigger body can touch any number of tables, so naming none is the honest answer.

The test runs only on the MySQL engine. It creates z_c with a trigger that inserts into z_l and has a second connection hold LOCK TABLES z_l WRITE. It then runs an update whose INSERT targets z_c. After the holder unlocks, the run must end in DbWorkerError. The first line of the message must not mention z_c.